At start-up the program makes the main window and the ANAF client before the database module exists, and the screens reach the module and client through globals. The module should come first and be handed to the client and the windows. Creating it must connect nothing; the login connects later.

Today main builds TfMainMenu, then TfProcAnaf with no arguments, and only then TdmCon, publishing it through the global dmCon. TfPreluareMesajeSPV reaches dmCon and fProcAnaf through those globals in CheckBoxUseAPIClick and in the retrieval run. Because the client is constructed before any module exists, it cannot be given one. I'll create TdmCon first and pass it by reference to TfMainMenu, to TfProcAnaf and to the retrieval screen, which also takes the client. Threading references is better than just reordering the globals, because the dependency then shows in each constructor and is checked at compile time. Teardown has to follow the new order: the client is released before the main window, and the module outlives both.

The risk is that building the module or the client opens a connection early, before the login. A test should construct a TdmCon and a TfProcAnaf on it, then check that conQor and conQorGen both report not connected.